On the site-curve page, the coherence frame puts its legends ("MultCohXY", "MultCohYX") in the title band, right at the plot's top edge. Coherences of 1 plot on that edge, so their symbols sit on top of the legend text and make it hard to read. This shows at common window sizes such as 1280 × 800 and 1920 × 1080. The legends should sit fully above the symbols drawn on the top edge and never overlap them, so both the text and the data stay readable.

When a frame has several curves, the legend texts share the title band just above the plot's top edge. The symbols for points on that edge are drawn centred on the edge line, so about half of each symbol reaches up into the band. If the legend's text box comes down to or near m_rcPlot.top, a symbol for a value equal to the top of the range overlaps the text. Coherence is the worst case because values of exactly 1 are common, and SetRange with 0..1 puts them right on the edge. The likely cause is how the title band is laid out in SetLayout, or where Draw places the legend rows inside it. That still needs a look, and whatever I change must leave room for half a symbol's height under the legend baseline.

I would rather move the legends up (or grow the band) than clip or shrink the symbols, because the symbols carry the data. Moving them inward would misstate the values. The frame has to keep fitting its cell, so the extra room probably comes from the band rather than from the plot area, or from a small trade between the two. I need to check that single-title frames and frames with no curves still draw as before. The existing tests of frames with no curves and with line curves should catch a regression there.

The test should build the real coherence frame: four curves with every point at 1.0, log x from 1 to 1e4, and m_yDivs of 5. It should lay the frame out in the two cells those resolutions produce and draw it with a RecordingDc. From the records it collects the small Rectangle, Ellipse and Polygon shapes whose boxes cross m_rcPlot.top. It then checks that the text box of each padded title-band legend string ("MultCohXY" and "MultCohYX") intersects none of them. It also asserts that some symbols exist, so the check can't pass trivially.